Formats now run on more than one thread; the test server, for one, runs them on its own thread. Registering universal codes, looking codes up and loading plug-ins at the same moment should leave the code table and the plug-in cache whole, with every format still giving the right output. Today nothing shows this holds, and a torn table or cache would corrupt output or crash.

The code table that RegisterUniversalCode fills and that &uf looks codes up in is shared by every run, and so is the cache of loaded plug-ins, including the failed loads it records. I still need to check how each is guarded. If either is a plain container touched without a lock, a registration on one thread while another thread looks up '+D' or resolves a '+8' plug-in can rehash or reallocate under the reader. I want each structure guarded on its own, held only around the lookup or insert and not while a plug-in function runs, because a plug-in may ask for room and be called again. A single lock around whole format runs would serialize everything and could deadlock on that call back.

The test should run two threads, each doing 300 passes on its own copy of the fixture record. Each pass registers a fresh code starting with "ZZ". Codes longer than three characters are never looked up, so these only grow the table. The pass then runs a format that reads the database name, tries a library path that does not exist and is unique to that pass, so the failure cache grows too, and calls the Echo plug-in. Every pass must give exactly "IBISecho:a" with a line end. An atomic counter records any wrong output, and the test expects it to stay at zero after both threads join.